The settings code defines the same always-false helper for dependent static_asserts three times, under different names: kNoReader, kNoWriter and kCannotChange. Each file carries its own copy. One shared helper should serve all three, so the pattern lives in one place and reads the same everywhere.

In the settings writer, write_field picks a writer by the member's type. Its final else holds static_assert(kNoWriter<V>, ...). kNoWriter is a local variable template that is false for every type. Being dependent on V, it fails only when that branch is actually instantiated. The reader in wenu_json has the same trick as kNoReader, and the test helper alter has it as kCannotChange. They are three copies of one idea. I'll rename the reader's copy to wenu_json::kNoRuleFor and give it a comment on why it exists. Then I'll delete kNoWriter and kCannotChange and point all three static_asserts at it.

I can't use a plain static_assert(false) instead. That relies on a newer language rule and possibly newer compilers, and the dependent template works everywhere. Each message text stays as it is, so a type with no rule still names the right direction. This file probably already sees wenu_json through its use of TableRecord. A compile test could confirm that every known member type still builds. I'd also try adding a member of an unsupported type, to check that the assert fires with the writer's message.